The append benchmark for the log box does not behave like a real session. A box prefilled with many lines is timed before its text has been laid out, and it sits scrolled to the top, so new lines arrive off-screen. The timings should reflect someone watching the newest line of a long log. I also want a way to run just one chunk size with a full box, long enough to profile.

Today each case calls setPlainText with either the big filled string or nothing, runs processEvents once, and then starts timing appends. Layout in QTextDocument is lazy, so a large document that was just set is probably not fully laid out, and the timed appends either pay for that layout or skip it in ways a live box would not. The scroll bar also stays at its initial position. appendToLog only scrolls to the end when the bar is already at its maximum, so in the full-box case the bench likely measures appends to text the user cannot see. That hides the cost a user actually feels, including the per-append layout that the edit-block change in appendToLog is meant to avoid.

Before timing, I will force layout up to the end by asking the document layout for the bounding rect of the last block, which is what a live session would already have done. Then I will move the scroll bar to its maximum and process events again, so the bench is following the newest line. For profiling, I will read a TICK_ONLY value from the environment. When it is set, every case is skipped except a full box whose chunk size equals it, and reps are multiplied by ten so a profiler collects enough samples. When it is unset, all cases and rep counts stay as they are. The numbers worth checking are full-box ticks measured with and without the appendToLog fix.